When a file is about to be placed in the destination tree, its target directory is created before we know whether the source can be taken at all. If the source cannot be opened, its state cannot be read, or it was already moved by an earlier line, we end up with empty directories in the destination. Directories should only appear for files that are actually placed.

Right now TAblage::Ablegen returns early when ziel_ + relativ is in weggenommen_. Right after that it splits relativ into DateiNameAus and the directory part, and it calls Verzeichnis on that directory part, which probably creates the directory chain. Only after that does it open the source with TDatei::OeffnenLesen, read its TQuellStand, and check bewegt_ for a file an earlier line already moved. So any of those later rejections leaves behind a directory that nothing fills. The fix is to move the directory lookup to after the bewegt_ check, so that Verzeichnis runs only for a source that is worth taking. I don't want to undo created directories on failure. Reordering is simpler, and it keeps any directory that was legitimately created earlier for another file.

The source handle now stays open while Verzeichnis runs. That should be harmless, but on the failure return the handle still needs to close properly, which I should confirm. Tests should cover an unreadable source and the case of a moved file listed twice, and check that no new subdirectory appears in the destination.